The catalogue of document kinds still sits in the sales (`vendite`) namespace, yet it describes quotes, purchase invoices and supplier credit notes as well. It should live under a neutral documents namespace, so that generic code like the document editor's instalment handling no longer reaches into the sales area.

In EditorDocumento, mostraScadenza and spdInserisciPiccoloClick both look up the current kind through vendite::tipoDocumento(m_tipo.documento). The first takes the party label and, when it is "Fornitore", shows the supplier lookup. The second takes tipoRata and colonnaParte to create a new instalment. Nothing in this file needs to behave differently. The only reason to touch it is that the declarations are moving: the header now calls its namespace `documenti`, the enum lists all five kinds, and other callers such as the purchase editor and the row-save service are switching over as well. I could leave a `vendite` alias in place for a while. I'd rather switch every call site in one go, so no second name for the same table lingers.

This file only needs the qualifier renamed. The fields it reads (parte, tipoRata, colonnaParte) keep their names, and the two functions should behave exactly as before. I still need to check that this file's include reaches the renamed header. There is no new logic to test here. Building the project and running the existing editor and instalment tests, which show the right party label and create an instalment with the kind's codes, should be enough.